The report viewer's toolbar buttons are announced by screen readers from their bare glyph text, such as "|<", which tells a blind user nothing. Each button should be read by what it does, the same description its tooltip already gives, so the toolbar can be used without sight.

In VisorInforme's constructor, a small helper adds each action to barra_ with a short glyph text, its shortcuts and a tooltip built from the description ayuda plus the first key sequence. A later loop goes over the actions, takes each QToolButton from widgetForAction, gives it Qt::TabFocus and chains the tab order. Nothing sets an accessible name, so assistive tools probably fall back to the button's text, the glyph. The tooltip carries the meaning, but it is not the name.

The helper knows ayuda, and the loop is the one place that touches the buttons. So I store ayuda on the action as a property, "nombreAccesible", and read it back in the loop with setAccessibleName. I do not want to parse the tooltip, because it also holds the key text. Separators and non-button widgets are already skipped by the loop's condition. A test should check that each tool button's accessible name equals its action's description and that it does not use the glyph.